The simulated adapter's flood writes whatever bytes are due every 2 ms, in chunks of arbitrary size. A real adapter writes a frame at a time, often a few bytes. The flood should be able to arrive in fixed-size writes, each sent as soon as its last byte is due. The terminal's receive path can then be measured against a realistic stream of small writes, for example 17 bytes.

In this file the option table parses the flood settings, and Options::parse checks how they combine. It already rejects --flood without --seconds and --delay without a flood. I want a "write-size" option taking N, an integer from 1 to 4096 checked through parseInteger with maxWriteSize. I reject zero explicitly, because Options reserves writeSize 0 to mean the current behaviour, all that is due every 2 ms. Like --delay, the option only makes sense with a flood, so giving it without one is an error: "--write-size only applies to --flood". The help text says the last write may be shorter, since RATE*S need not be a multiple of N.

Other code has to follow. The simulator should round the due count down to whole writes, except at the stream's end. It should pass the size to the queue's write call and wake at the next write's due time. At high rates with small writes that time falls within a millisecond, so poll's millisecond timeout is too coarse. I probably need ppoll with a timespec. Tests should check that 0 and 4097 are rejected, that 4096 is accepted, that the option without --flood is rejected, and that the last write is short when the total is not a multiple of N.